Parts of the sources and tests no longer match the project's formatting rules. Wrapping and alignment differ from what the formatter produces, so running it yields unrelated noise and later reviews get cluttered. The files should be brought in line with the current style, with no change to behaviour, so a formatting check passes cleanly.

In the Bounds test DrawingStopsAtTheEndsOfTheMemory, the W_DrawDigital and W_DrawDigitalPattern expectations break their arguments much earlier than the current line width needs. The W_DrawDigital call, including its w.handle() comparison, fits on one line. The W_DrawDigitalPattern call fits on a single argument line under EXPECT_EQ, with the expected handle on its own line. The old layout probably comes from an earlier, narrower style and was never reformatted. I am changing only whitespace and line breaks. The arguments, including -kHuge, kHuge, 1e9 and the four colour values, stay exactly as they are, and so do the assertions.

I could hand-tune only the lines that bother me, or leave the tests out of formatting. Either way the tree would stay out of sync with the formatter, so I apply the formatter's output everywhere instead. The same reflow reaches the other digital-drawing and MakeSquare tests, the drawing implementation and the public header. There, short one-line function bodies such as bitOf and PatternPens::pen get split across lines and trailing comments are realigned. No test needs to change in meaning. The existing suite should simply pass unchanged, and a rerun of the formatter should leave every file untouched.